The test hook that shortens prompt-download time limits does not shorten the stall limit. A download that stalls is still given the full built-in stall time (8 s) before it is abandoned, whatever per-file limit a test sets. Tests that simulate a stalling store therefore cannot finish quickly. The per-file limit set for tests should also bound how long a file may stall.

Today each easy handle in prompt_pass_t gets CURLOPT_LOW_SPEED_LIMIT of kStallBytesPerS and CURLOPT_LOW_SPEED_TIME of the constant kStallS. prompts_set_time_limits_for_test can change the connect, file and pass limits, because they live in atomics (s_connect_ms, s_file_ms, s_pass_ms) that are read when a handle is set up. The stall time is the only time limit still baked in as a constant, so a test can cut the other limits but not this one. I could add a fourth parameter to the test hook. Deriving the stall limit from file_ms keeps the signature unchanged, though, and it matches how tests think about it: "this file may take at most N ms." I'll add an atomic s_stall_s next to the others and load it where the handle is configured.

CURLOPT_LOW_SPEED_TIME is in whole seconds. So I convert with file_ms / 1000 and clamp to at least 1, because a sub-second file limit would otherwise give 0. A file_ms of 0 or less resets it to kStallS, the same way the other limits fall back to their defaults. The header comment needs updating to say the file limit also bounds stalls (built in: 8 s). A test should check that a store which trickles below kStallBytesPerS gets dropped within about the shortened limit, and that passing 0 restores the default behaviour.